Replacing a file's contents in shared or sticky folders behaves badly. Symbolic links are followed no matter who planted them, so anyone able to write a shared folder can redirect a save onto a file of mine. The cleanup of abandoned temporaries deletes any file of mine whose name merely looks like one, and run as root it deletes other users' files too. Learning the default mode briefly changes the process-wide umask, which other threads can observe. A long file name can make the temporary's name too long. Saves should stay on the intended file, and cleanup should remove only genuine abandoned temporaries.

Today `ResolveLinks` walks links itself with `readlink`, hop by hop. Because of that the kernel's guard against following another user's link in a sticky folder never applies. I have to repeat that guard at each hop: a link is followed only if its owner is this user or the owner of the folder it sits in. To do that I `stat` the folder and compare `st_uid`. When the check refuses, the caller should say why. So the function now writes its own message into `error`, and `Reason` has to move above it. The later `stat` of the target becomes `lstat`, so the status checked is the final name's own and no link is followed on the quiet.

The sweep in `RemoveStaleTemporaries` relies on the name alone plus "regular file of this user". For root it accepts any regular file at all. A user can legitimately have a file called ".notes.pixmora-backup", so the name proves nothing. I want a second marker that no ordinary file carries. I pick a mode: while being written, a temporary has exactly 0200. That is write-only rather than 0000 so its owner can still open it to try the lock. `IsSweepable` then requires a regular file, mode exactly `kWritingMode`, a link count of 1 so that removing it loses no content held under another name, and the effective uid. The root exception goes away. It only existed because the chown happened early, and I now move the chown and final chmod to after `fsync`, just before the rename. The sweep checks the name's status with `fstatat` before it opens anything. It opens `O_WRONLY`, which the 0200 mode allows, with `O_NOCTTY` added, and checks that the open file is the same inode as the name before locking.

To keep the sweep from ever seeing a sweepable, unlocked file, the writer must lock before it chmods to 0200. That is awkward with `mkostemp`, which creates the file at 0600. So I create the file myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666)` and a random suffix drawn from `getrandom`. If that call fails I fall back to `std::random_device`; `O_EXCL` still keeps two writers apart. An `EEXIST` means try again, up to 100 attempts. Creating the file at 0666 has a side benefit. The mode the kernel gives it, after umask and any default ACL, is exactly the mode a brand-new output should get. So I read it with `fstat` and drop `NewFileMode` and its umask toggling altogether. The old loop that retried when `st_nlink` had dropped to 0 is no longer needed: no sweep touches a file before it is 0200, and that happens only after the lock.

Long names need their own handling. The temporary adds a dot, the mark and six characters. I query `_PC_NAME_MAX` for the folder, falling back to 255, and cut the copied part of the name to fit. I step back off UTF-8 continuation bytes so the name stays valid. If the limit leaves no room at all, creation fails with `ENAMETOOLONG`.

One edge case stays open. On a file system without permission bits the `fchmod` to 0200 may not take hold. That file is then simply never swept, which is acceptable, so the result of that call is ignored. The mark check no longer needs `mark < 2`; the length check against `kTemporaryExtra + 1` covers it.

The tests must change with this. Every fake temporary they make should be set to 0200, otherwise the sweep rightly ignores it. That includes the link target elsewhere, the foreign and root-owned files, and the child that plays a killed writer. The live writer's file has to be opened write-only to take its lock. The tests should pin down several things. A locked 0200 temporary survives the sweep. A dead writer's temporary is removed. Another user's file survives even when root sweeps. A link named like ours is not followed. A link planted by another user in a sticky folder refuses the save with its message.